The emulator's configuration file cannot record a switch time as the raw entry text the setup program sends, and it has no format or version marker. Both should be supported. A file with a foreign version or a malformed quoted entry must stop the emulator before it links.

Today a config file holds only plain "key = value" lines, such as "Mon 1 = 06:30:00 ON" or DEL. The clock's own check of a switch-time command lives privately in ClockResponder::applySwitchTime, together with twoDigits. I am moving that check into a shared parseEntryCommand, so a quoted entry is judged exactly as the clock judges it. That beats writing a second, looser parser. The quoted text also has to be unescaped (\\ \" \r \n \t \xHH) and cut at its first CR. LF is dropped and trailing spaces are trimmed. A '#' inside quotes must not start a comment.

The test for malformed files should pin down the new rejections. "KELVOX configuration 2" probably has to fail as an unknown version, while files without a version line still load. A quoted entry that uses colons instead of commas must fail, because the clock would refuse it. An unknown escape such as \q must fail as malformed text.